When a program using the file base is killed partway through, it can leave things half done: a rebuilt base waiting in the "New" folder, a prune of the descriptions stopped between its renames, or index entries out of step with the records a handle was changing. Today nothing repairs this. Opening the base should finish or undo that leftover work, so a crash never leaves a base that is inconsistent or only half swapped in.

Today ZARNOPEN just opens the three data files and the three indexes in the directory. With create set to 1 it creates any missing data files and makes the indexes new and empty. It returns 0, 87 for a null argument, 90, 91, 180 or 100-105, and it sets *handle only when it succeeds. It assumes whatever is on disk is already consistent. A kill during the swap of a rebuilt base, during the renames of a description prune, or during a record update can leave the files half changed, and the next open takes them as they are. I want the open to do the recovery itself, under the save mutex, so that two processes opening at once do not both try to repair. A new base in "<directory>/New" that is marked ready gets swapped in. A prune gets finished if it stopped between its renames, or undone if it stopped before them, and then its link pass runs again.

For record updates I need a record of which records a live handle was changing. That is why there is a "File.Journal", which the open creates, with one slot per open handle. ZARNCLOSE empties its slot, so only the slots of dead processes get replayed into the indexes. That means ZARNCLOSE and the save paths have to change as well. Tests should kill a process at each of these points, reopen, and check that the records and indexes agree. They should also check that a live handle's slot is left alone.